An in-memory table has no file behind it. It is made when it is first opened, from the field and index definitions set on the component, and those definitions are where it should come from. Its declared indexes need to work from the start, keeping rows in the chosen index order and refusing duplicate keys on a unique index. Today nothing shows that they do, and the whole setup should be pinned down by a test.

The table component can be set to in-memory mode, and then its DatabaseName reads "MEMORY". On open it has to build the table from AdvancedFieldDefs and IndexDefs, because there is no existing table to attach to. The risk is that the fields get made but the index definitions are dropped or not built with the table. A cursor-level test alongside this one checks that indexes passed to OpenTableByFieldDefs are usable, so the component test only has to check that its IndexDefs arrive there. I'd rather test through the public Table API than reach into the cursor, because users configure the table that way.

The test defines an integer field and a string field of size 10, plus a unique index BY_S on S. It selects it with SetIndexFieldNames("S"), appends "b" then "a", and expects the S column to read a, b. Appending a second "a" must throw EngineError on Post. The test then cancels that insert before closing, so the close does not run with a pending append.